The preset menu's folder walk trusts whatever it finds in the preset folder. A link to "/" or another disk lists that whole tree, and a huge or very deep tree stalls the editor. Links to devices or FIFOs (for example "/dev/zero" named like a preset) are listed and may be read. Files whose names are not valid UTF-8 show up even though their path cannot be kept in the host's state. "Save Preset" also needs a clear rule for which file a live preset path may write. That path can come from another person's project, including Windows-style paths. The list and saving should stay bounded and predictable whatever the folder holds.

Today addPresetFolderToMenu keeps a std::set of canonical paths. It calls sortedChildren, which wraps juce's findChildFiles with ignoreHiddenFiles, and recurses into every sub-folder whose realpath it has not seen. That stops a link loop, but nothing else. A link to "/" is entered because its target has not been visited. Depth is unbounded, and so is the number of entries read. findChildFiles with findFiles returns anything that is not a directory, so a link to a device, FIFO or socket with a ".zorta" name becomes a menu item, and loading it can block or never end. juce::File also hides the raw bytes of a name, so a name that is not valid UTF-8 gets through. That path cannot survive being stored as text in the host's state.

I'll drop findChildFiles and read each folder myself with opendir and readdir. That gives me d_type and the exact bytes. I skip names starting with '.', which covers ".", ".." and hidden entries. Every other entry uses up one unit of a per-walk budget, maxEntriesRead, whether it is listed or not. Names that fail a strict UTF-8 check are dropped. The check rejects overlong forms, surrogates and anything above U+10FFFF. When d_type is DT_UNKNOWN or DT_LNK I stat the path to see what it points at. A failed stat means a dangling link, so I skip it. Only directories and regular files are kept. Folders are collected only while the depth is below maxFolderDepth. Files must match the pattern. For the common "*.ext" form I compare bytes, ignoring case for ASCII letters. Any other pattern still goes to juce's matchesWildcard.

Following links stays, but under a tighter rule. A sub-folder's canonical path must lie inside or at the canonical root, and it must not have been entered yet. isInsideOrAt compares against the root plus a trailing slash, so "/presets2" is not inside "/presets". I put the state in a small Walk struct: root, pattern, output array, counter, visited list and budget. That replaces the public overload taking a std::set, so the header loses that declaration and its set include. The new constants go in the header. I still need to check whether any other caller relied on the removed overload.

For sorting, entries carry the raw name and a juce::String made from it. entryBefore orders by compareNatural without case and breaks ties on raw bytes. compareFileNames now delegates to it so both share one order. For valid UTF-8, byte order follows code point order, so ties should come out as before.

Saving needs its own rules. isForeignPath flags paths that do not start with "/" but hold a backslash or begin with a drive letter and colon. readsAsPreset reads at most PatchXmlGuard::maxInputBytes through UserFiles. It then checks for a morvexPatch root whose Properties child carries this product's identifier. findSaveTarget resolves links and refuses empty or foreign paths and directories. It accepts an existing file that reads as our preset. Otherwise it accepts a path that does not exist yet (lstat fails with ENOENT) or is a regular file, but only if its parent folder exists, it has the preset extension, and it lies inside the preset folder.

The tests should use links to /dev/zero and /dev/urandom, one named like the default live preset, and check they are neither listed nor read. They should also cover a link to "/" listing nothing and a link loop ending. Presets below the depth limit should not appear, and invalid UTF-8 names should be missing. For saving, cover Windows-style paths, links resolved to where the preset lies, non-preset files not being overwritten, and new files only inside existing folders.